The scan now hands over files in batches rather than one at a time, so a stop can come later than before. The test that cancels the trend window part-way assumes each other thread reads at most one file more while the hand-over is held. With too few files, the scan could finish before Cancel takes effect. The test needs to keep guaranteeing a partial stop.

The test cancelKeepsTheRowsReadAndTheWindowGoesOn writes 20 + 2 × TrendScan::defaultJobs() samples. It holds the scan at its tenth hand-over until Cancel is clicked. That sizing rests on the old claim that hand-over is one file at a time, so each other thread can read at most one more file while the hold lasts. In the summary scan, a thread now reads up to ScanHandOverBatch files (8) before handing them over under one lock. A stop therefore only takes hold within that many files per thread. With the old count, the threads could probably get through every file and the scan would not stop part-way, which defeats the test.

I'll scale the surplus by the batch, giving 20 + 2 × jobs × ScanHandOverBatch. That leaves a margin of two batches per thread, and I'll use the constant rather than hard-coding 8 so the two cannot drift apart. I'll include the header that declares it and rewrite the comment to say each thread can read at most its current batch. The cast to int is needed because the constant is a size_t. The test should still pin down that rows already read stay shown after Cancel and the window carries on.